Printouts built from data the caller prepares, such as bill lists, do not get the partner's amount due after the discount (GetPay) or the part still open (NoPay), although a single trade bill printed the usual way does. Templates that use these fields therefore print blanks for those rows. For trade bills, such printouts should carry both amounts for every row, worked out the same way: empty amounts count as zero. They should be left alone when the caller already supplies GetPay or the settlement columns are missing. Non-bill printouts should not change.

Today preparePrint works out the two amounts inline after it reads the header rows. When BillMoney, NotGetMoney and GetedMoney are all present, it appends the GetPay and NoPay columns and fills them for the first row only. GetPay is BillMoney minus NotGetMoney, and NoPay is that minus GetedMoney. It treats a null cell as zero and otherwise calls asNumber. preparePrint2 just moves the caller's main dataset into the job, so a list report over trade bills never gets these columns. That is why list templates come out empty there.

I want to move the calculation into one helper, addDueColumns, and call it from both places, so the two printouts cannot drift apart. It has to fill every row, not only the first. preparePrint has one header row, so looping costs nothing there. A list has many rows, and each one needs its own figures. In preparePrint2 I call it only when isBillType(kind) holds, because list data for other kinds could happen to have similarly named columns, and their printouts should stay exactly as they are. The header comment in the other file should also say that a trade bill's main gains GetPay and NoPay when it lacks them.

Caller data is less predictable than what preparePrint reads itself, so the helper needs to be more forgiving. I want it to read cells with row.value(c), so that a short row yields an empty value instead of an out-of-range access. Anything that is not numeric should count as zero, which also covers empty strings, and numbers should be read with toMoney. If GetPay is already a column, the caller has probably computed it already. In that case I add nothing, so there are no duplicate columns and the caller's values are not overwritten. If any of the three source columns is missing, nothing happens, as before.

Tests should check that preparePrint2 with several trade-bill rows gives each row its own GetPay and NoPay. Blank, non-numeric or missing cells should count as zero. A main that already has GetPay should come back unchanged, and so should a non-bill kind or data without the settlement columns. Finally, preparePrint should still give the same values for a single bill.